Applying a language pack reports failure differently from everything else that can fail when a pack is loaded. Today it returns a bool and can optionally fill a plain message string. Callers then have to wrap that message in the project's usual error value by hand, or they ignore it. Pack loading itself already reports through that error value. Language application should report the same way, with a code that says the pack is invalid and a detail that says why. The tests should check that code and detail, so a refused pack is easy to recognise and report.

At present packValueTexts returns an optional ValueTexts and writes a message through an optional QString pointer. It does this when a value word is missing or when two value words coincide. applyLanguage passes that pointer along and returns false. The language loader then builds Error(ErrorCode::PackInvalid, file path, message) from the string. The test helper runs qFatal on the raw string. So the error shape is rebuilt at each call site, and a caller that passes no pointer loses the reason.

I want both functions to return Error, the same type that LanguagePack::parse and load already return. The tests already use .ok() on parse, so it fits. packValueTexts returns ErrorCode::PackInvalid with pack.name as its subject and the existing message texts as detail. It writes the words into an out-parameter only when the pack passes. I build into a local `found` and assign at the end, so the caller's ValueTexts is never half-filled. I could keep the optional and add the Error beside it, but an Error return with an out-parameter matches the rest of the loading code. It also keeps applyLanguage's early exit a one-liner.

applyLanguage keeps its order. Validation comes first, then setValueTexts, rebuildLists and rewriteChannelWords. That order keeps the property the loader's comment relies on: a pack without usable value words is refused before anything changes. On success it returns a default Error, which must report ok().

The callers change with it. The loader keeps its own Error, with the file path as subject, and takes error.detail from the returned error so the user-facing message stays the same. The test helper that applies shipped packs calls qFatal on error.text(). Each QVERIFY(applyLanguage(...)) in this test file and in the config-step tests becomes a check of .ok(), because Error probably has no bool conversion. Other callers of applyLanguage or packValueTexts may exist elsewhere in the project, and I still need to search for them.

In packWithUnusableWordsChangesNothing, the check changes from a false return plus a non-empty string to error.code equal to ErrorCode::PackInvalid and a non-empty error.detail. The test keeps its checks that valueTexts, the channel record and the TOT list entries are unchanged afterwards. That pins down both the new reporting and the old no-side-effects guarantee. The other tests keep their behaviour checks, such as round-tripping channel words across languages, list positions and caption rules. Only the success check on each apply call changes form.

The edge cases are the two validation paths, the missing word and the duplicate word. Both must produce PackInvalid with a detail. I reuse the existing wording for both, so the messages stay the same, though their subject is now pack.name and not a file path. That difference is why the loader substitutes its own path rather than passing the error through untouched.